The Santec, Agilent and generic device drivers each carry their own copy of the write-then-pace logic, and Santec and Agilent also duplicate the SCPI power setter. The copies can drift apart when one is fixed. They should share a single implementation, with no change in behaviour.

Today C_Santec::Send, C_Agilent::Send and C_Device::Send all do the same three things: Write the text, call DriverPause::pauseMs(pacingMs), and return nullptr. C_Santec::SetPower and C_Agilent::SetPower also match exactly. Each one sends ":SOUR:POW:UNIT 1" through SendAndWait, returns early if that fails, and then sends the CMD_POWER template with the power as a double. All three drivers already sit on C_Laser's protected helpers such as SendAndWait and SendTemplateAndWait, so the shared code belongs there as two more protected helpers. I'm not putting it in a free function, which would need its own access to Write.

The pause length is a parameter and not read inside the helper, because each driver keeps its own pacingMs. The power helper takes the float by value, while SetPower still takes a pointer at the driver boundary. Once these move, the per-driver includes of DriverPause.h are no longer needed, and C_Laser has to include it instead. A test should check two things. Send still writes first and then pauses for pacingMs. SetPower still stops when the unit command fails, and otherwise sends the unit command followed by the formatted power.